Today the trace file given to calvera-cli is opened with a plain append-mode open. If the path names a FIFO with no reader, the run can hang there. A device or other non-regular file is accepted too. When opening fails, the message gives no reason. Also, when a write lands only in part (full disk, file size limit), the trace ends in a torn record. The trace should take only regular or new files and never block. Refusals should say why. The file should always end on a whole record.

The constructor taking a path now just calls std::fopen(path, "ab"). That call will wait forever on a FIFO without a reader and will happily take a character device. When it returns null, main prints only "cannot open the trace file" with no reason. I want to reuse the shared file helpers and not inline open/fstat here. So I call an append-open helper that refuses non-regular files up front, opens with O_NONBLOCK, re-checks with fstat, and hands back an unbuffered stream. In the constructor I clear errno and keep the kind of file that was refused. From that I store an openProblem_ string: either "not a regular file: a FIFO" and the like, or strerror(errno). main then prints it after the path, exposed through OpenProblem().

In Deliver, for an owned file only, I record the size before the fwrite. If the write or the fflush fails, I ftruncate back to that size. errno has to be saved around the truncate so that failedErrno_ still reports the write's error. Stderr and other borrowed streams are never cut. Tests should check that a FIFO path is refused at once with its kind named, and that a directory gets a reason too. A short write should leave the file at its previous length.